The log query form assembles its SQL for the user log table by hand inside the form: the column list, the date-range and log-type filters, the bind values and the ordering. Other statistics and list forms do the same thing separately. The form should keep offering the same filters and results. The statement itself should come from a shared, UI-independent place so it can be reused and tested without building a window, and the forms stop duplicating query construction.

Right now TFrm_LogQuery::buildStatement clears the bind map and starts from a SELECT of F_ID, F_LOGTYPE, F_LOGTIME and F_LOGCONTENT on T_USER_LOG. It adds a lower bound on F_LogTime when MEd_StartTime holds a valid date-time string, formatted with "00" appended. It adds an upper bound when MEd_EndTime is valid, with "59" appended. It adds an F_LogType filter taken from the text before '-' in Cb_Logtype when the index is above 0, and it orders by F_LogTime DESC. All of that depends on widgets, so the only way to exercise it is through the form. The person-stat form is moving its statement into TStatQueryOper::PersonStatStatement, and I want the user log query built the same way, in a TStatQueryOper::UserLogStatement fed by a plain TUserLogFilter.

The form's job shrinks to collecting the raw texts. It sets logType only when a real type is selected and leaves the date validation and formatting to the builder. Then it moves the returned binds into *binds. Assigning replaces the map, so dropping the explicit clear is fine. The builder has to keep the exact behaviour: invalid or empty dates add no clause, the seconds suffixes stay, and an unset log type adds no filter. Tests on UserLogStatement should check that empty filters give the bare ordered SELECT, that each bound appears with the right bind name and padded value, and that the type filter appears only when it is set. StatQueryOper.h needs including here.